The command-line renderer can write a VGM log next to the S98 log, and the window's log save now offers VGM and VGZ. The end-to-end test for ripping tones, though, only covers S98: it renders the demo song with an S98 log, rips it back into a bank and checks the result. Nothing proves that a VGM log of the same song gives back the same starter tones through `--rip`. I want the demo round trip covered for both log formats. A regression in reading VGM, or in ripping from it, should then fail the same way an S98 one would.

Today `renderDemo` runs the renderer on demo.mid with `-o demo.wav --s98 demo.s98 --quiet` plus any extra options. The rip test then runs `--rip` on demo.s98 with `--save-bank rip.opm`. It checks three things. The output reports "N tones found in", where N is the number of programs the song plays. It names "programs 0-(N-1) of" the bank path. And `expectStarterTones` compares the ripped bank against resources/default-bank.opm. VGM output exists beside S98, but this path never exercises it.

The cheapest complete coverage is to have `renderDemo` also pass `--vgm demo.vgm`, so that one render produces both logs from the same recording. The test then loops over the two log names and runs the same rip and the same assertions on each. I prefer this to a second, copied test. The expectations are identical, and one render keeps the two logs tied to a single performance rather than two separate renders. Other tests that call `renderDemo` will now also get a demo.vgm in their temp folder. That should be harmless, though it also makes every render write VGM, which is probably fine for a smoke path.

Inside the loop, each format needs its own bank file so one result can't mask the other. I'll name it after the log, for example demo.s98.opm. The expected output text must then use that bank's path in the "programs 0-… of" check. `SCOPED_TRACE` with the log name tells me which format failed. `programsPlayed` depends only on the song and the starter bank only on the source folder, so they move ahead of the loop. `ASSERT_EQ` on the exit code inside the loop aborts the whole test on the first failure. That is acceptable, because a failed rip leaves nothing to check.

The test should pin down that ripping a .vgm log gives the same tone count, the same program range message and the same starter tones as the .s98 log. That covers identical patches and "init" in every slot past the count. It follows that `--rip` has to recognise a VGM log, probably by extension or header. That still needs a look if it doesn't already.